Instrument child windows opened from a rack window show up wherever the window system puts them. That can be far from the rack they belong to, partly off the screen, or exactly on top of another window from the same rack. Each such window should open beside its rack and fully on screen. When several are open, each new one should sit a little apart from the others. A window that already has a position of its own should keep it.

Today TInstrumentChildWindow only routes user messages in event() and never positions itself. The window system picks the spot, and nothing ties the window to the rack of its owner panel. I want to place it the first time it is shown. By then the frame and screen are known, and I can check Qt::WA_Moved so I don't override a position that someone set explicitly. A m_placed flag keeps later shows, for example after a hide, from moving it again. The rack is m_args.ownerPanel->window(). If there is no owner or no screen, I leave the window alone. To stagger the windows, I count the other visible TInstrumentChildWindow children of the rack, modulo 8. Before the first show the frame may not yet include decoration, so I expand frameGeometry to at least size().

The geometry itself belongs in a pure PlaceNearRack function in models/WindowPlacement.h, next to the rack's own PlaceRackWindow. That keeps it testable without widgets. Tests should cover clamping to the available screen area, the stagger for successive indices, and that a moved window keeps its place.